The GPU feature reaches the main dialog through loose callbacks in MainDialogParts, and only fills the slots a caller left empty. The GPU button, the Nvidia/ATI switches and the startup sensor hook are therefore wired in several places. Tests need awkward deferred construction to supply them. The GPU pieces should plug into the main dialog as one object the window is given directly.

Right now GpuAttachment::attachTo takes both MainDialogParts and StartupHooks. It fills parts.gpuWindows, parts.enableNvidiaSensor and parts.enableAtiSensor with lambdas capturing this, each only if the slot is empty. The GPU test rig cannot use that directly: the attachment needs the rig's records, and the rig builds the window from the parts. So it keeps its own lambdas and pendingBackends, and creates the attachment lazily inside the openGpuSensors hook. The cause is the "fill what is empty" callback style.

I'll make GpuAttachment implement the MainDialogGpu interface, overriding openWindows, enableNvidia and enableAti. attachTo will keep only the startup hook for the sensors. The window then takes a pointer to the attachment. The rig can make its window later, after the records exist and the attachment is built. MonitorApp and the other parts' attachTo methods, such as MainContextMenu's, change the same way. Tests should check that the GPU button still opens the windows and the sensors start at startup.